In the topic viewer tests, the first assertion in the link-letters setting test wraps its QVERIFY2 call across two lines, while the statements around it sit on one line each. It should be joined into a single line so the test reads consistently. Behaviour must not change.

Right now linkLettersSetting opens a viewer on a mixed Latin and Cyrillic string and double-clicks at position 1. It then checks that TopicRegistry().WindowByTopic("K") returns a window. If it does not, the failure message is the registry's topic keys joined with commas. That QVERIFY2 is split over two lines, while the later checks in the same test, such as the QVERIFY on "KÄSE" after LinkLetters is set to "unicode", each fit on one line. The split probably came from an older line-length habit that the rest of the file no longer follows.

I am only going to join the two lines. The condition, the message expression and the order of calls stay exactly as they are. I am not rewording the message or pulling it into a local variable, because that would be a wider edit than needed. The test should keep passing exactly as before. Nothing else in the file needs to change for this.